At start-up the program builds its main window before it begins reading the Roms folder, so the scan and the window construction happen one after the other. The scan should start first and run while the window is built, so the program comes up sooner.

Today MainForm::load() calls scanWithProgress(m_platform, this), and that function constructs its own RomsScan on the stack. So the scan cannot begin until the window exists and load() runs. I want main to create the RomsScan right after the platform, before the messages object and the window are built, and hand it to load(). load() then passes it on to scanWithProgress. The scan header already states it reads the folder while other windows exist, so starting it early fits.

I make the handed-in scan an optional std::unique_ptr<RomsScan> parameter that defaults to null, both on load and on scanWithProgress. Other callers stay unchanged, and when nothing is handed in the function makes its own scan. Inside, I keep a RomsScan reference so InputHold, ProgressWindow and onFinished work as before.

One edge case needs a look. The scan may already be finished before onFinished is attached, and the event loop must still quit then. A test should check that case, and also the path with no scan handed in.